Every fuzz harness that talks to the host server starts its own in-process copy with the same long, copied setup. The two copies already differ: one reports why startup failed and one aborts silently. Adding a new harness means copying the setup again. I want one shared way for a harness to start a server from its argument list and options and learn the bound address, so the harnesses stay short and behave the same.

Today each harness constructor opens the server log, builds the modules with make_modules, registers their options on a CLI::App, reverses the argument vector because CLI11 takes arguments from the back, and parses it. It then sets options.listen to 127.0.0.1:0, constructs a hostserver::Server with Users::demo(), calls start_modules and listen_hostmsg, and runs the server on a detached thread. The server itself is kept in a unique_ptr member. The hostserver harness prints the startup error before aborting and reads the port with stoi after the last colon. The transactions harness just aborts.

I'll move all of this into a shared fuzz server helper that takes the argument list, the ServerOptions and an out-string for the bound address. A second helper will extract the port. Each harness then only builds its own arguments and the options it needs, such as io_seconds and the relaxed login limits. The helper probably has to set the listen address itself and keep the server alive once the member is gone. That way both harnesses get the hostserver harness's error reporting. One ordering constraint matters: the transactions harness learns its listener address from standard output, so the call must stay inside its dup2 redirect to the pipe. To check the result, both harnesses should still start, the hostserver harness should connect to the reported port, and the transactions harness should read the announced line.